The source files are formatted inconsistently. Short one-statement functions are sometimes spread over braces on separate lines, and long lines run past the usual width. Template heads and brace placement vary from file to file. The code should follow one uniform style so that diffs stay small and reviews stay readable.

In this file, Shown, rcSpyOpen, rcSpyClose and rcSpyIsOpen each have a single-statement body, yet each takes four lines with the braces on their own lines. The template Load keeps its template head on the same line as the signature. Other files show the same drift. Some functions put the opening brace on the signature line. Some calls and expressions run past what looks like a 100-column limit. A short setter such as PlatSetTimeOfDaySource is written on one line even though it overflows.

I want one consistent rule applied everywhere rather than hand-editing single spots. Short functions go on one line when they fit. Template declarations break after the head. Opening braces of functions go on their own line. Long calls wrap at the limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the test file's calls with lambdas only get re-wrapped and re-indented.